Storing, changing or deleting a marriage between two persons leaves their income-tax assessments untouched. Who a joint assessment includes depends on the marriages, so after a marriage changes, the spouses' existing assessments should be marked for recalculation. Without that, a later assessment can be built on a stale picture. One example: a spouse who already has an assessment for the year gets pulled into a second one, and that income is taxed twice. The marks should be stored atomically with the relation, so that neither can be saved without the other, whether or not the relation is edited inside a transaction.

Today LuPersBez hands every write to a separate writer_ object. In DoBeforePost the writer takes the fields and posts. In DoBeforeDelete it deletes when it sits on the current row. StartTransaction, Commit and Rollback simply start, commit and roll back the writer's own transaction alongside the base class. Nothing reacts to the relation being a marriage. The assessments of the two people therefore never learn that the set of persons they should cover has changed.

The cause is plain. Whom an assessment takes in follows from the marriages, and a marriage row is stored without telling the assessments. The fix is to call LuEStMarkPersonsAssessments for the spouses whenever a marriage row is written or removed. I decide "marriage" from the types. A row counts when either LuPersBezTyp1 or LuPersBezTyp2 equals the PrmBezTypEhe parameter. In that case both non-null person ids are collected. On an edit I also collect from the old values, because turning a marriage into some other relation, or moving it to another person, affects the people it used to link. On a delete the current values are enough. A relation that is not a marriage is simply written, with no marking.

Atomicity is the harder part. The marks must not be stored when the write fails, and the write must not stick without its marks. Outside a transaction I wrap the writer's statement and the marking in one TSQLTransactionGuard on the app manager's connection, and commit only after both succeed. Inside a transaction, marking immediately would put the marks outside the commit. Instead I keep the affected persons in a pending list. That list is cleared in DoStartTransaction and passed to LuEStMarkPersonsAssessments in DoBeforeCommit, after the writer's statements, inside the commit's server transaction. This follows the pattern I am using for the loan links and the deposit periods.

For this to hold, the writer can no longer run its own transaction next to ours. StartTransaction therefore joins the writer to this object's transaction instead of starting one for it. Commit and Rollback then only act on the writer when it is in a transaction it owns. After a join it never owns one, but the guard keeps the call correct if the writer was not joined.

On edge cases: the existing catch in DoBeforePost still cancels the writer's edit when the wrapped post throws. If it throws inside the guard, the guard should roll back because Commit is never reached; I should confirm the guard rolls back on destruction. A marriage stored from both sides can list the same person more than once. The existing test shows the database refuses a person linked twice to one assessment, so I should check that the marking function tolerates repeated ids, or dedupe the ids first. A null type or person id is skipped.

A test should pin down the scenario that motivates this. With PrmEStPartner on and the marriage type set, person 20's item for 2008 creates 20's assessment alone. Then 10 and 20 marry through a LuPersBez read as a person's detail. Then an item of person 10 for 2008 needs an assessment. That new assessment must be 10's alone, and 20's existing assessment must not get a link to 10. Further cases worth covering are a deleted marriage, an edit that changes the type, and storing inside an explicit transaction that is then rolled back, where no marks may remain.